The transcriber and the heard-phrase spotter each have their own copy of the same sample-feeding loop. That loop cuts audio into fixed pieces for the PocketSphinx decoder, tracks whether speech is in progress, and ends and restarts an utterance when speech stops. The two copies can drift apart. One shared feeding path should serve both, and the cut points and results each produces today should stay the same.

Right now TTranscriber::Feed and THeardSpotter::Feed are almost identical. Each buffers samples in FPending and passes whole pieces of 1600 samples to ps_process_raw, so the speech detector decides on the same boundaries every run. Each tracks isInUtterance from ps_get_in_speech, and on the fall from speech to silence each calls its own handler (EndUtterance or Collect) and then ps_start_utt. Finish flushes the short remainder and calls the handler once more. The only real difference is which handler gets called. So I will move the buffering, the sample count and the utterance flag into a small class next to NewPocketDecoder. It takes the raw decoder pointer and a callback, and both owners forward Feed, Finish and FedMs to it.

The flag now belongs to the feed, so it must be cleared there before the callback runs. The handlers then stop resetting it. The feed has to be built after FDecoder, which holds as long as it is declared after FDecoder in both classes. FedMs must move into the feed, probably still as samples divided by 16. A test should feed the same sound in differently sized chunks and check that the lines and hits come out the same, including with a short tail handled by Finish.